With records taller than the view, Page Down and Page Up do not move cleanly a record at a time, and the field being edited can end up off screen. Paging should step one record per press, stop at the first and last, and keep the current field whole in view.

Over the bands, page_rows works out the page top with next_page_top or prior_page_top, places the screen there, and clamps the target row between first_row_on_page and last_row_on_page. When a record is taller than the view, no row shows whole, so that clamp probably pulls the target back or off course. Afterwards only show_row runs, and only when the row showed whole, which a tall record never does. So the current field is never brought back. I will clamp only when the first row on that page shows whole, and otherwise let the row move by one.

To keep the field, I will split the span computation out of reveal_field into field_span and add field_whole_on_screen. If the field showed whole before the turn, page_rows calls reveal_field afterwards. The test should press Page Down three times and Page Up three times on a tall record, check that the row goes 2, 3, 3, 2, 1, 1, and check that the field shows whole after every press.